Saving from the report preview has three problems. The dialog opens in the template's own folder and suggests the template's file name, so it is easy to overwrite a shipped template. The file type chosen in the dialog is ignored: a name without one of the offered extensions is refused with an error. A multi-page picture export quietly overwrites older page files. Saving should start in the user's own folder with a harmless suggested name. It should follow the chosen type when the name has no matching extension, and it should ask before replacing any file it writes.

Today `SaveButtonClick` opens the dialog in the template's folder, or the app directory when there is no template. It pre-fills the template's own file name and sets `defaultSuffix` to frf. After that it looks only at the lower-cased suffix of the returned path. frf saves the template, pdf exports a PDF, and png, jpg/jpeg or bmp export pictures. Any other suffix gets the "cannot save this file format" warning. So the filter the user picks in the dialog has no effect, and "무엇.xyz" is refused even with a type chosen. A picture export also writes the extra pages to name_1, name_2 and so on, and nothing asks about those files.

The first fix is where the dialog starts. I want it to open in `core::AppPaths::captureImageFolder()`, the user's own folder, and suggest the template's base name plus ".frf", or "리포트.frf" when there is no template path. That way a shipped template never comes up under its own name in its own folder.

To respect the chosen type I need the selected filter back from the dialog. The port has `runChoosingFilter`, which returns a `FileDialogChoice` with the path and the filter index. The port's default answers with the request's own index, so ports that don't track filters keep working. I'll put the offered types in one table: filter text, suffixes, and an image format that is null for frf and pdf. The filter string and the type lookup then share one order and can't drift apart. I could have kept `defaultSuffix` and the suffix switch, but `defaultSuffix` is always frf whatever filter is selected. It also does nothing for a name like "무엇.xyz" that already has a suffix. Going by the filter alone would be wrong the other way: someone who types "x.pdf" while frf is selected clearly means PDF. So my rule is that a recognised extension, compared case-insensitively, decides the type. Otherwise the selected filter does, clamped into range, and its first suffix is appended.

Appending a suffix creates a name the dialog never asked about. If "무엇.xyz.frf" already exists, I ask before replacing it and stop on anything but Yes. For pictures, I get the page file names from `exportImageNames` and collect the ones that already exist. This function needs checking, or adding to the export code, so that it matches what `exportImages` actually writes. I leave out the main path, since either the dialog or my own prompt has already covered it. I ask once for all of them and show at most five names, then "...". If the answer is not Yes, nothing is written. The existing error message still appears when a save or export fails.

Edge cases: ".jpeg" and ".JPG" both count as JPEG and get nothing appended. A bare name like "report" gets the chosen type's extension. Cancelling returns before anything happens. `templatePath_` changes only after a successful frf save.

For tests, the existing preview test needs updating. "무엇.xyz" with the default filter should now produce "무엇.xyz.frf", loading back to the same template, with no warning, so only one message is asked. I'd also pin these cases with `answerWithFilter`: a bare name with the PNG filter produces a .png. A typed ".pdf" wins over a different selected filter. Existing page files trigger exactly one question, and answering No leaves them untouched. The request also should carry the user folder and the proposed name.